The form runtime's query methods (text of a text box or combo box, a menu item's checked state, whether the clipboard holds some text) can be called with the result silently thrown away. A discarded result is almost always a bug. Such calls should draw a compiler warning across the interface, the Qt runtime and the in-memory test runtime.

Right now MemoryFormRuntime declares text(TextBox), text(ComboBox), checked(MenuItem) and clipboardHolds as plain const overrides. Nothing stops a caller from discarding what they return, and these calls have no side effect worth making them for. The base FormRuntime is getting [[nodiscard]] on the same pure virtuals, and QtFormRuntime gets it on its overrides. The test double should carry the attribute too. Then the three declarations read alike, and a check such as clang-tidy's modernize-use-nodiscard stays quiet on every one. Probably that check is also behind the other small cleanups in this pass.

The setters, clipboardClear, clipboardSetText and the inline msgBox, show and unload return void, so they stay as they are. The clipboardHolds line gets too long with the attribute, so I wrap its parameters. Behaviour does not change. A test only needs the build to keep compiling cleanly, with no new warnings at existing call sites. Any that appear are real discarded queries to fix.